Exporting subtitles only writes the plain text layout today. Users who want to load the subtitles into a video player or editor need SubRip (.srt) too. The export save dialog should offer both formats as filters. The format written should follow the filter the user leaves selected. A name typed without an extension should take the extension of that filter. Separately, the program has no proper "À propos" box, and one is wanted.

The prompts interface only has getSaveFileName, which takes a single filter string and returns only a path. The caller never learns which filter the user left selected, so it cannot choose an export format from it. CPrompts builds a QFileDialog with a fixed default suffix. That means a name typed without an extension always gets that one suffix, whatever filter is selected. There is also no way to show an about box through the interface, so tests cannot observe it.

I want to add a virtual getSaveFileNameAndFilter to IPrompts that returns the path and fills a chosen-filter string. I will give it a default body in the base rather than making it pure. Test doubles then keep working through getSaveFileName: the base matches the returned file name against each ";;"-separated filter's patterns and takes the first that matches. To parse a filter such as "Fichier Texte (*.txt)" into its patterns, I will declare a free function, filterPatterns, in this header. The dialog code and the default body can share it. It needs QStringList.

CPrompts will override the new method with the real dialog. It takes the chosen filter from selectedNameFilter and updates the default suffix when the user switches to a filter whose first pattern is "*.". Its getSaveFileName will forward to the new method. I will make about virtual with a default that shows an information message, and CPrompts will use QMessageBox::about.

Edge cases:
- A filter with no parentheses yields no patterns.
- A name that matches no filter leaves the chosen filter empty.
- Cancelling gives an empty path; the default body then leaves an empty filter, but CPrompts returns before setting the chosen filter.

Tests should pin these behaviours:
- Picking the format by the name's extension.
- A test-chosen filter overriding the name.
- The default about falling back to a message.